The Tier 2 constituent tests share a fixture that sets up the database and program folder, but nothing in it opens the main window. Page-level tests for the Tier 2 forms need that window, a way to reach controls on a named form, and a way to check which message boxes appeared.

Tier2ChemTest already handles the data setup and keeps a TestProgramFolder in folder_. Tests for pages such as frmLAEChemProps need more. They have to call OpenMainWindow from MainWindowFixture, find widgets by object name on a form shown through Forms, and assert on message boxes shown along the way. If every page test wrote these steps itself, the code would be repeated across files. So I am deriving Tier2PageTest from Tier2ChemTest. Its SetUp calls the base SetUp and then OpenMainWindow. Data-only tests stay on the lighter fixture and do not need a window.

Child<T> looks up the form with Forms::Find and returns nullptr when the form is not open. Tests can then check for a missing form without crashing. TakeBoxes formats each box from MessageBox::Testing::ShownBoxes() as "title: text" and then clears the list, so each check only sees boxes shown since the previous call. The new includes for Forms and MessageBox go in the fixture header.